Rejecting a record while parsing currently builds its full explanation text right away, even though consumers usually just skip rejected records and never read the reason. The rejection should cost the parse no text. The same wording, placed at the same page byte and field, should be produced only when something such as the record printer asks for it.

Today `CPrimaryRecord::Reject` takes a `std::string` message and stores a `Status` in the public `rejection` member. In the compressed parser, a column count outside 1 to `kMaxCompressedColumnCount` formats its message with `PrintfText` on the spot. The cut-off column count builds a string too. Every rejected record therefore pays for a string, and most callers only check `notShown()`.

My plan is to record why the record was rejected as a small enum, plus one int value, the page offset and the field pointer. `rejection()` becomes a const function that words the message on demand. `notShown()` compares the enum to its no-rejection value. I prefer this to keeping a lazily filled `Status`, because the enum is cheap and easy to copy. It also puts every message in one switch.

Here, the cut-off column count passes 0 as its value, and the out-of-range case passes `n`. Both stay at record offset 1 with field "column count". `RejectAt` keeps the rule that a page offset applies only when `pageOffset_ >= 0`, and uses -1 otherwise. The `PrintfText` include can then go from this file. Other things also need updating: the other reject sites, `TextRecord`, and the printers that call `rejection()`.

Tests should check that each reason's text and place match the old output exactly, for example "column count 0 is not 1 to …" at page offset plus 1.